In MakeCurrentImage, the local reference to the entry in kCurrent is called `spec`. That name reads like a configuration descriptor, but the table entry describes the current image being drawn, and the function is about images throughout. Please rename the local so the code says plainly which image it is working with. This is a readability-only cleanup. The image each gauge type produces, its caption, its fill colour and its range must all stay exactly as they are.

MakeCurrentImage takes a const reference to kCurrent[index] and uses it in several places. It calls its `read` member on the run's current data to get a Reading. It compares its `gauge` against Gauge::kSpeed and Gauge::kDir to choose between WindSpeedGif, WindDirGif and BarGif. It passes its `fill` r, g and b to SetBarFillColor. It switches on `gauge` to pick the range setter. The element type is CurrentImage, so naming the local `image` matches the type and the function's purpose better than `spec`. I am keeping a reference rather than a copy, as now.

Before choosing `image`, I check that the name does not shadow anything in this function. The parameters are run, index, path and background, and the locals are r and g, so nothing clashes. There is also no existing `image` member access in the function that could be confused with it. I will rename every use in the function body, including the `switch (spec.gauge)` near the end, so none is left behind and the build does not break. No other file should need to change, because the variable is local. Nothing in behaviour moves: the missing-value early return, the index == 8 caption and extremes logic, and the range selection all stay the same. Existing image-output tests, if any, should pass unchanged, and a successful compile confirms the rename is complete.